When a run of setup or removal stops partway, the mail INI can be left with a backup entry that just repeats the viewer command already in place. Removal then returns early and leaves that leftover backup behind. Removal should empty it the same way a finished removal does, so later runs do not take the stale backup for a real one.

Today DRIntDeinstall finds maildr.ini, reads the viewer entry, and if NamesTheViewer says the command is not ours, returns 1 straight away. A run can stop between writing the backup and writing our command, or between restoring the command and emptying the backup. Either way the file holds a backup identical to the current command. That backup keeps nothing, but it stays, and a later install or removal may treat it as something to give back.

Inside that early return I'll empty the backup, then still return 1. I'll only do it when all of these hold: the viewer entry reads back confirmed and is non-empty, the backup reads back confirmed, and the two match by TextEquals. I compare against the command rather than wiping the backup outright, because a backup that differs may hold a real user value. I use the confirmed reads so that a failed read never counts as a match. An empty command is excluded so that two empty values do not trigger the write. Tests should cover each interrupted state and check the backup ends empty. They should also check that a differing or unreadable backup is left as it is.